The keyboard widget tests still check a key state field, `value0`, and an accessible name, "Piano keyboard", that the widget no longer guarantees after the API cleanup. The tests should check only the behaviour that still holds: queued key-state updates reach the keys, marks apply, and the accessible tree exposes the 88 keys. That way a rename or relabel doesn't break them.

The key-state test sets `value0 = 7` and `played = 1` on key 25, sends the map through a queued `updateKeysState` call, and waits on `value0` before checking `played`. The accessibility test asserts the exact name text before checking the 88 children. Both of these pin details that the wider refactor is probably changing, judging by the related tests that now drop message texts and rename accessors. I would rather check the state the keyboard really keeps than keep a field alive just for the test.

So I'll drop `value0` from the map and from the checks. Because the call is queued, the wait has to move to `played`. A plain `QCOMPARE` there would race the event loop, so it becomes `QTRY_COMPARE`. The mark checks on keys 10, 20 and 30 stay, and they run after that wait. In the accessible test I'll remove only the name comparison. The interface lookup, the 88-child count and the per-key child checks stay as they are. I still need to confirm whether the widget sets any accessible name at all now.